The RTF reader should carry paragraph formatting into the document. Alignment, left indent, first-line indent and space before and after must reach each block, including the last paragraph, which no \par closes. A negative left indent or spacing should count as zero. Without this, imported text loses its layout.

I want a test that pins down how paragraph properties reach the QTextDocument. Today it is unclear whether the reader applies \qc, \qr, \li, \fi, \sb and \sa to blocks at all. It is also unclear whether a block takes the properties in force where it ends rather than where it starts. The likely weak spot is the final paragraph: with no \par to close it, its block format can be left unapplied. Any needed reader changes are probably in the paragraph-end handling plus a flush at end of input.

The test reads two paragraphs. The first is centred, with a negative \li and \sb, and those must come out as zero left margin and zero top margin. The second is right-aligned with \li300, \fi-150, \sb60 and \sa30. It is checked through lastBlock() as margins of 20, indent of -10, top 4 and bottom 2. That is twips divided by 15, so 96-dpi pixels. The first-line indent is the one value allowed to stay negative, and the test pins that too. I compare the four values as one list so a failure shows them all.